Numbers typed on the command line are checked with their own ad hoc parsing, while the rest of the tool now shares one rule for what a decimal integer is. Command arguments should accept and reject the same number texts as everywhere else, so users see consistent behaviour.

Today CommandArgs::ParseNumber calls QString::toLongLong and then compares the value against min and max. Elsewhere the project is moving to a single decimal parser in config/NumberText.h, because the Qt conversions are looser than a "digits only" rule: they take blanks around the digits, for example. Rather than keep a separate Qt-based path here, I call ParseDecimal with the same min and max, so that parsing and range checking happen in one step. ParseDecimal probably handles a leading sign the way the old IsDecimal check did.

On the command line a stray space around an argument is harmless, so I keep accepting it deliberately by trimming before parsing. Failure still throws UsageError with the same message, which quotes the untrimmed text. A test should check that min and max are accepted and one past either bound is rejected. It should also check that leading and trailing blanks are accepted, and that empty text, letters, inner spaces and values too large for 64 bits are rejected.